The Reset button caption in the host settings dialog is meant to be bold 18-pixel Arial, but today it only gets the size and weight in the dialog's default family. The result is text wider or narrower than its design. It should use Arial, or a family with Arial's metrics where Arial isn't installed, so the caption fits its button.

Right now OnInitDialog calls SetFontPixels(kResetFontPixels, kBoldWeight) on kHsReset. That sets pixel size and weight but keeps whatever family the dialog already has. On a machine without Arial the caption is drawn in an unrelated face, so its widths differ from what the layout assumed. I want a control call that takes a face name as well. It should resolve the name to the face itself if installed, otherwise to a metric twin such as Liberation Sans or Arimo, and otherwise leave the dialog's family alone. I also need a free lookup that returns the resolved family, or "" when neither the face nor a twin exists, so a test can compare against it.

In the existing host settings test, in the branch that checks the kHsPeriod combo shows "2 min", I'll add checks on the Reset item. It should be 18 pixels and weight 700. Its family, as the font system actually resolved it, should equal the lookup for "Arial". A separate expectation that the lookup is non-empty catches a machine with no Arial-compatible family installed. That case fails with a clear message instead of only as a mismatch against the empty name the lookup returns.